The engine's three lookups that turn a configured algorithm parameter into an OID (hash algorithm, encryption algorithm, key-generation request type) each hard-code their own chain of name comparisons before falling back to the provider's OID list. The same pattern is written out three times. This makes the built-in names hard to review side by side and easy to get out of step when one is added or changed. I want the built-in name/OID pairs kept as data, one set per group, with one shared lookup, and every result exactly as it is today.

Today GetHashAlgorithmOID, GetEncryptAlgorithmOID and GetRequestTypeOID have the same structure. Each reads its parameter, compares the value with four fixed names in a row of if statements, returns the matching OID literal, and otherwise calls ResolveOIDName on gUnit.OIDPairs for its own CRYPT_*_OID_GROUP_ID with false as the second argument, converting the result with Ansi. The only real differences are the parameter key, the four name/OID pairs and the group id. The request-type value also passes through TrimText first; the other two do not.

The problem is not a wrong result but duplication. The names a parameter understands without asking the provider are spread through control flow instead of sitting where they can be read as one list. Adding a name means copying a line into the right chain. A change to the fallback call has to be made three times, and nothing stops the three copies from drifting apart.

I plan to describe each group's built-in names as a small constexpr array of name/OID pairs and write one helper that walks the array and, if no entry matches, does the same ResolveOIDName/Ansi fallback for the group it is given. I make the helper a template on the array size, so it takes the array by reference and needs no separate count or sentinel. I considered a std::map or an unordered_map keyed by u16string. For four entries per group that adds construction at startup and allocation for no gain, and a linear scan over constexpr data keeps the order and exact-match semantics obvious. Putting the fixed pairs into the provider's OID list was also possible, but that would change what the fallback sees, which I don't want here. The arrays and helper go in an anonymous namespace, because nothing outside this file needs them and the class interface should not change.

Behaviour has to stay identical, so I watch the details. The comparison must stay exact and case-sensitive, the same as today's operator== between the u16string and a char16_t literal. The first matching entry wins, and I keep the entries in their current order, although the names are distinct anyway. TrimText still applies only to the request type, so the caller does the trimming before passing the value in and the helper does not trim on its own. Fixed OIDs are still returned as plain narrow literals, and only the fallback result goes through Ansi. An empty or unknown value still goes straight to the provider lookup, the same as now.

Nothing else should need to change. The three member functions keep their signatures and become one-line calls. The only thing to confirm is that size_t and the CRYPT_* group constants are visible where the helper is defined, which they probably are since the existing code already uses the constants here.

A test should check that each of the twelve built-in names maps to its current OID. It should also check that the request type still matches after surrounding whitespace is trimmed while hash and encryption values are not trimmed. A name in the wrong case, or from another group (for example "SHA1" given as an encryption algorithm), must not match the fixed table and must go to the provider fallback for the correct group id.